Several test files build the environment for running tolvex-test with coverage turned on by hand. Each one copies the base tool environment and then strips and unsets the coverage-skip variable, and some also repeat the whole argv-and-env setup. The copies can drift apart, and a missed line quietly runs coverage tests with coverage off. I want one shared way to ask for "tool environment, coverage on", used everywhere that needs it.

Today `testing::tool_env` sets CI, skips Docker, sets `TOLVEX_TEST_SKIP_COVERAGE=1` and unsets the run's own variables. Each test that wants coverage takes that result, erases `TOLVEX_TEST_SKIP_COVERAGE` from `set_env`, and pushes it onto `unset_env` so an inherited value can't leak in from the outer environment. The coverage-file test in this hostile-repository file does exactly that on top of its local `run_env`. Other files do the same, or rebuild `RunOptions` from scratch with their own unset lists. One of them erases the variable but adds it to the unset list only through a longer insert, so the pattern is easy to get half right. I'll add `coverage_tool_env` next to `tool_env` in the shared test support. It builds on `tool_env` rather than copying its fields, so the base list stays in one place. Then I'll call it at each site.

Callers keep what is specific to them. The Rust one sets `LLVM_COV` and `LLVM_PROFDATA`, another unsets extra LLVM and cargo variables, and the npm one layers `npm_env` over the result and adds the Vitest and Playwright unsets. Hand-rolled tolvex helpers should move to the shared `testing::tolvex` with `--no-open` prepended where they passed it before. Then it's only behaviour checks: coverage tests must still report no "coverage import failed", and the non-coverage tests must still use plain `tool_env` so they keep skipping coverage. While I'm in the file I'll also reflow one overlong line.